The main window tests still run every failed start-up step (no USB devices, GetDescriptor failure, device list, open, configure, and binding pipes 0x81 and 0x02) and check each message box, its close through exit, and that no handles or lists are left open. The connect tests in tests/scale are meant to be where those failures are covered, so having them in both places means a message change has to be fixed twice. The main window suite should cover only its own wiring, with start-up checked with the scale present. Test helpers that nothing uses any more should go too.

Right now the main dialog test file has a plain TEST, MainDialogStartUp.EachFailedStepHasItsMessageAndEndsTheProgramThroughExit. It builds a fresh ScaleTestBench for each case, leaves the bus empty, injects a fault through kernel.SetFaultHook or sets up a scripted device that refuses something, calls StartUp, and expects a single ConnectFailed box, a closed result of ModalResult::Ok, and zero device handles plus lists. The file's header says what the operations themselves do belongs in tests/scale, and each of these rows is really about what the connect operation reports on failure. That is the overlap I want to remove. The file should keep only the main window's own wiring: start-up with the scale present, exit, the field exchange, the buttons, and the timer dispatch and its guard.

I'll delete the whole table rather than trim it to one case. Keeping a single failing row here would still tie this file to one connect message text. Before deleting, I need to check that tests/scale really has a row for each of the seven messages and for the leak count. I also need to see whether anything there, or elsewhere, checks that a failed start-up ends the program through exit with ModalResult::Ok. That is window wiring rather than connect behaviour, so if nothing else covers it, one case may have to stay. I'll rewrite the header comment to say start-up is checked with the scale present and that the failed connects are the connect rows of tests/scale.

With the table gone, ConnectFailed in the shared message records has no caller here, so I'll remove it, leaving FOUND and the other main window records. FakeWindowServices::MessageTexts looks unused as well, so its declaration and definition can go. A project-wide search should confirm that neither name is used anywhere else before I drop them. After that, the remaining MainDialogTest cases, starting with ScalePresentShowsTheFieldsThenFoundThenTheStartingMode, should build and pass unchanged.